Three problems in the main window. On a small screen, such as a 1366 × 768 laptop, the window is sized to the whole available area with no room for the title bar and borders, so it runs off the screen. Picking the question type that is already selected does nothing, although it should restore that type's preset on the panel after the user has edited it. When no browser can open the guide, nothing happens at all. The user should get a message that says so and gives the guide's local path.

Today the constructor ends by resizing to DesignedSize bounded to screen()->availableGeometry().size(). That bound is the client area, but the desktop adds a title bar and borders around it. On a short screen the framed window therefore comes out taller than the available area and spills past it. Nothing positions the window either. I'll move the sizing into its own FitIntoScreen method. It takes the available size, subtracts a fixed frame allowance, bounds the designed size to that, and expands the result to minimumSizeHint() so the layout never gets squeezed below what it can show. Then it moves the window so it sits centred in the room, clamped so the offset is never negative.

The expansion to the hint only helps if the hint is small enough. The output box's 300-pixel minimum height would keep it too tall, so in the UI setup I'll lower that minimum to 120 and let the box give way first. I'd rather not query the real frame geometry. It isn't known before the window is shown, and a modest constant is good enough.

For the question-type list, currentIndexChanged doesn't fire when the user re-picks the entry already shown. I'll also connect activated to the same OnQuestionTypeSelected handler. A normal pick of a new entry then fires both signals. That is harmless because applying a preset twice leaves the panel the same, and it's simpler than suppressing one of the two.

For the guide, QDesktopServices::openUrl reports whether it succeeded, but UrlOpener returns void, so the result is thrown away. I'll change the hook type to return bool, have the default lambda return openUrl's result, and in OpenGuide show a message with the native-separator GuidePath() when it returns false. Any test doubles that set the opener will need updating to return a value. Tests should check three things. An opener that returns false produces the message containing the path, and one that returns true produces none. Activating the current index reapplies the preset after the panel has been edited. The window fits within the available geometry of a small screen.